Several source lines run past the project's line-length limit. In this file, that is the kNotConnected message definition and the server-lookup loop in CNavigationHistory::FindServerByGUID. The code should be reflowed to the agreed formatting style, so diffs stay readable and the formatter check passes. Behaviour must not change.

This is a formatting pass, with no change in logic. Here two lines are too long. One is the kNotConnected wide-string definition. The other is the for loop in FindServerByGUID, which walks the children of FirstRootItem(*tree) using GetChildItem and GetNextSiblingItem. The fix is to wrap them the way the formatter would. The string initializer moves to its own line with a continuation indent. The loop breaks after the condition, and the increment lines up under the init statement. I keep the message as one literal and do not split it into concatenated pieces. That way the text, including the %s placeholder, stays easy to search for and to compare exactly.

The same reflow applies across the other sources and tests. Long loops and if-with-initializer lines get wrapped. Short case labels and single-statement ifs follow the configured style. An aligned comment gets one space before it. Tokens must stay identical, so the build and the existing tests are the check. No new test is needed beyond running the formatter in check mode.